The client's game view and the library's headless offline loop each carry their own copy of the offline game loop. That covers running the server scripts after each tick and routing what they say to the local player. It also covers the 256-event cap on client-script events, the every-6-ticks client-script schedule, and clearing the event queue after a run. Two copies can drift, so a headless test or benchmark no longer shows how the real client plays a game offline. The client should instead drive the library's one offline loop over its own simulation and scripts, so that both sides share a single rule set. What the player sees should not change. The header should also say which source file defines each group of operations.

Today the client's Game runs the offline loop itself. In after_offline_tick it calls vexa_sim::offline::run_server_scripts into its own script_outputs_. From that result it logs errors, announces lines for its own scope, shows texts and queues events through queue_client_event. That function holds its own max_client_events of 256 and drops the oldest event. update decides when the client scripts run by comparing sim.tick against last_script_tick plus client_script_interval. run_client_scripts fills client_outputs_ and clears client_events itself. The library's OfflineLoop, meanwhile, does the same work for tests and benchmarks. The cap, the schedule and the queue rule therefore exist twice, and nothing keeps them equal.

The fix is to make the library the only owner of these rules. In vexa_sim/offline I move the 256 cap, a client_scripts_due check and a queue_client_event helper out of the client. OfflineLoop learns to work on parts it borrows, through a LoopParts of sim, runner, client_scripts and client_events. The client's Game can then hold an offline_loop_ member and lend its own members for each call, with after_step after an offline tick and run_client for the client scripts. The client keeps only the presentation side. It logs errors, announces lines and shows texts from offline_loop_.last and last_client. It no longer queues server events for the client scripts itself, because the loop does that now. The client keeps max_client_events only as a using-declaration, so existing readers still compile. script_outputs_ and client_outputs_ go away, since the loop keeps those outputs.

Another option would be to keep the client loop and have the headless path copy the client's Game. That would drag networking and HUD state into the library tests. Sharing only the loop and lending members keeps the one Simulation and the one runner that the client already owns. A move-only Game also still works, because the parts are borrowed per call and not stored.

There is one subtle change in run_client_scripts, the choice of scope. It used to search the client_players_ list for the own entry. Now it uses own_state when online, or the simulation's scope when offline and the player exists, and falls back to lobby otherwise. I need to confirm that own_state holds the server's current scope online. In general I expect this path to be the same as before. Online, the client scripts still run through the loop's run_client, so the loop must not assume it has a runner in that case. LoopParts passes runner as the optional it is, so I have to check how run_client handles an empty one.

The header also gets reorganised. I group operations by the file that defines them: game.cpp, update.cpp, server_messages.cpp, snapshots.cpp, actions.cpp, queries.cpp, script_bridge.cpp and visuals_and_hud.cpp. The private helpers are regrouped the same way. A ValidatedGame alias separates vexa_game::validate::Game from this Game. load_client_scripts takes its argument as `validated`, which avoids shadowing the name. The update.cpp include changes from validate/load to vec_ops, and the correction decay becomes a vector multiply. The handle dispatch moves to its own file.

Tests should check several things. Offline, an event queued past 256 drops the oldest in both the headless loop and the client. Client scripts run at the sixth tick after the last run and not at the fifth. The event queue is empty after a client-script run. Announcements from another scope are not shown. Events that server scripts send to the local player reach its client scripts exactly once, and no longer twice, once by the client and once by the loop.